When a Yes/No confirmation is closed without an answer, through its close box or Escape, MessageDlg reports No. A Yes-only box reports Yes. Callers cannot tell a deliberate "No" from a dismissal, so dismissing a question can act as a real choice. A dismissed box that has neither Cancel nor OK should report no button at all. Cancel and OK keep their roles as the escape answer. Scripted messages left unanswered in tests should behave the same way. The tests should also cover arrow-key stepping with keypad and Shift modifiers.

Today EscapeButton picks the answer for a dismissed box in this order: Cancel, then No, then OK, then Yes, and OK if none of those is present. The scripted path uses it for any box with nothing queued, so the unscripted "Again?" confirmation in the tests comes back as No. The real box relies on QMessageBox, which on its own treats Escape and the close box as No when there is no Cancel. Both paths therefore turn "closed without answering" into an affirmative or negative answer whenever Cancel is missing.

I want the escape answer to be Cancel if present, otherwise OK, otherwise TMsgButton::None. For OK-only boxes such as errors, OK stays the answer, because an acknowledgement has no other meaning. The real dialog has to agree with this. Setting the escape button alone is not enough: with no escape button set, QMessageBox still falls back to No for Escape and close. So I need a small QMessageBox subclass. When the computed escape is None, its keyPressEvent rejects on QKeySequence::Cancel and its closeEvent goes straight to QDialog's handler. The box then ends with no clicked button, which maps to None. When there is a Cancel or OK, the subclass defers to QMessageBox so existing behaviour is kept. I prefer this to trying to detect afterwards which path closed the box, because QMessageBox has already chosen No by then.

In this test file the expectations change accordingly. In the scripting test the unscripted Yes/No question now yields None, both as the return value and in the recorded Answer. In the escapeButton data, "yes no" and "yes" expect None, and I add rows for Yes/No/Cancel and Yes/Cancel, which both expect Cancel. The realMessageBox helper PressInNextBox currently can only press a labelled button or close the box. I teach it a "<Escape>" label that sends Qt::Key_Escape through QTest::keyClick. That lets me exercise the keyboard path separately from the close box.

The new real-box rows should pin down the behaviour from both sides. A Yes/No box that is closed gives None, and one that gets Escape also gives None. Actually pressing "&No" still gives No, which proves the buttons themselves are unaffected. Escape on Yes/Cancel gives Cancel. Closing Yes/No/Cancel gives Cancel. Escape on an OK-only error gives OK. Together these cover each branch of the subclass: the dismissable case for both Escape and close, and the non-dismissable case for both Escape and close.

Callers matter here. Code that tested the answer against No, or against anything other than Yes, may now see None. Each MessageDlg call site with Yes/No or Yes-only buttons still needs a look to confirm that None is handled as "no decision" and does not fall into an unintended branch.

Separately, in the arrow-stepping test for the edit field I extend coverage. Up and Down carrying Qt::KeypadModifier should still step the value, going 6 to 5 and back to 6. With Qt::ShiftModifier the key should only move the caret and leave the text at 6. This probably depends on how the field's key handler compares modifiers, so that handler needs checking against these cases. The existing loop of five Up presses stays after these checks.